The game screen is kRows rows by kCols columns. Today the terminal backend refuses to run in anything smaller and shows the "please enlarge" notice instead. The most common default terminal window, 80 x 24, is one row short, so most players get the notice at start-up. That last row holds only borders, plus the help notice that is normally shown there. The game should play in a terminal one row short, leaving the last row off. The help notice must still be seen, somewhere that stays on screen. The size the notice asks for should drop by one row to match.

At present, apply_size marks the terminal small whenever LINES is below kRows or COLS is below kCols. When small, it pins the offsets to zero and draws the notice, and time stands still until the terminal grows. Otherwise it centres the screen with (LINES - kRows) / 2. draw_notice asks for kCols x kRows. So a terminal of exactly kRows - 1 rows, the usual 80 x 24, is treated as too small, even though its missing row holds only borders.

I'll let small mean fewer than kRows - 1 rows. In the one-short case the row offset has to be zero; the centring formula would give zero there too, since integer division truncates -1 / 2 to zero. I'll keep a rows_shown value of kRows or kRows - 1. The notice text should ask for kRows - 1.

The game itself has to react: the help notice from the bottom border has to move to the top border when the last row is hidden. So the backend needs to expose rows_shown through the base interface, defaulting to kRows for other backends. It also has to say when the value changes. The interface comment says a change is told as an event without a key. I'll set a rows_changed flag in apply_size, but only while not small, so the value stays as it was while the notice is up. read_event_us then returns an empty event once, after queued events have been drained and before it waits.

An alternative is to check rows_shown on every compose. That would miss changes that happen while the game sits blocked in input, so I'd rather wake the reader. On the toolkit side, a rows handler and a show step compare against the last value told. The status window opening puts the help notice on the top border when fewer than kRows rows are shown. The window border-text spans split into title and message kinds, so the top-row message doesn't wipe the title. The painter's cursor check must also reject a cursor on the hidden row, or it would be placed outside the terminal.

Tests should cover several cases. At kRows - 2 rows the terminal is small. At kRows - 1 rows it is not small, with rows_shown at kRows - 1 and the row offset at zero. Growing to kRows gives one keyless event and rows_shown back to kRows. A resize through the small state and back to the same size gives no spurious event. Finally, a cursor on row kRows - 1 is hidden in the short terminal.